The bench's report builder still passes the raw list rows to BuildBetReport. The report now takes listed bet records instead, so that it can also carry a per-field sheet for spreadsheets. The bench must build against the new signature and keep measuring the same report work.

Right now the benchmark hands journal->list->rows, the BetRows, straight to BuildBetReport, and then writes the result in each format. BuildBetReport's declaration changes to take a std::vector<ListedBetRecord>. The old ListedLegCount, which read leg counts out of the rows, goes away. This happens because the report also collects a ReportBetFields per bet for the xlsx second sheet, which is easier from typed records than from joined row cells. The CLI report and forum commands, the GUI export and the forum form all switch to wrapping their rows in ReadListedBets, and the bench has to follow.

I'll do the same here: include betlist/ListedRecords.h and call ReadListedBets(journal->list->rows) inside the loop. One option is to read the records once outside the loop. Keeping the call inside matches every other caller and keeps the measured cost comparable to what users pay on export. Nothing else in the bench changes. The record-based behaviour itself, such as the fuller leg path now expected in the BetReport tests, is covered by those tests and not by this bench.